The pkexec runner test checks each outcome with a row of separate assertions. When one field is wrong, the failure output shows only that field, and the other fields of the same outcome go unseen. Each outcome should be checked as a whole, so a failure shows every relevant field side by side.

In MapsPkexecOutcomes, the refusing loop checks outcome.status and outcome.message with two separate EXPECT_EQ calls. The granting case checks status, exitStatus and the marker file's text with three calls. When one of them fails, I see only that one value and have to guess at the rest. For example, a refused status with an odd message reads differently from a ran status with an empty marker. The same tests elsewhere in the suite, such as Trash, RestoreLast and Archiver, are getting the same treatment. I want this file to match them.

I'll build a std::tuple on each side of one EXPECT_EQ. For refusals the tuple is (status, message). For the grant it is (status, exitStatus, readText(marker)) against (Status::ran, 3, "ran\n"). That comparison depends on the tuple's string element comparing equal to a string literal, so it needs to compile cleanly. I could print the extra fields with `<<` instead, but that still fails on only one field. The unavailable check tests a single field, so it stays as it is. This may need an explicit <tuple> include, so I should check the includes.